The pedal link reports every failure as a finished English sentence, and replies come back as a bare status. Callers cannot tell a malformed message, a refused write, a partial write, silence, a failed queue query or an unplugged pedal apart without parsing text. Worse, once the pedal is pulled out, the link keeps calling the driver and waiting out its timeouts on a dead handle. I want failures to carry their kind and details: the driver call, the driver status, and how many bytes got through of how many. An unplugged pedal should be noticed once and stop all further driver traffic.

Today `Transport::Send` takes a `bool purgeTxFirst` and fills a `SendResult` with an error string ("The message text is not hexadecimal at byte …", "Only … of … bytes reached the pedal.") plus the raw status. `ReadReply` and `ReadAnswer` return a `ReplyStatus` of Received, TimedOut or QueueFailed. Driver failures reach the UI through `setErrorReporter` as text built from `D2xxAccess::StatusText`. None of this distinguishes a pedal that has gone away from any other driver hiccup. After an IO error, the next `Send` still purges and writes, and the next `ReadReply` still polls the queue and sleeps out `kFirstByteTimeout`.

The core of the work is a typed error that both `D2xxAccess` and `Transport` speak, with a kind, the driver call, the driver status, and reached/expected counts. `D2xxAccess` builds it per failed call and remembers the last one. It also decides whether a status means the device is gone, and I take `IO_ERROR` and `DEVICE_NOT_FOUND` as that signal. Once loss is latched, the wrappers should stop touching the driver and hand the loss over exactly once through a separate channel, not through the ordinary error reports. The UI reacts to a lost pedal differently from a one-off failure, and a lost pedal must not be muted by `ErrorReportsOn` the way the poll tick mutes driver details. The status-text table can then leave `D2xxAccess`; turning kinds into words belongs with whoever shows them.

In `Transport`, `Send` takes a `PurgeFirst` value instead of a bare bool so call sites read clearly. It refuses with `MessageTooLong` or `NotHexadecimal`, recording where conversion stopped against the expected byte count. It bails out before writing if a purge revealed loss, maps a failed write to `WriteFailed` unless the kind is already `DeviceLost`, and reports `WriteIncomplete` with bytes written against expected. `WaitForFirstByte` returns an optional error: `NoReply` on silence and `ReadFailed` on a queue failure, keeping the driver status. `ReadReply` exposes `received()` and an optional error. `ReadAnswer` returns the optional error directly. I could have grown `ReplyStatus` with more enumerators, but then the details would still travel separately, so one error type is simpler.

The tests need most of the rework. The fixture setup that recorded string reports is duplicated between the transport and access tests. I move it into a shared `LinkFixture<FakeD2xx>` that also collects lost-device notices, and I add a `FailedCall` helper to build expected errors. Several existing cases used `IO_ERROR` to simulate a plain queue failure. Under the new rule that means loss, so they switch to `INVALID_HANDLE`. The reply-text test now turns reports off for its failing call, probably so a stray report does not upset the shared fixture.

The edge cases are these. A loss during the purge must prevent the write. Every later `Send`, `ReadReply`, `ReadReplyText` and `PollDeviceInput` must make no driver call and no sleep, and the loss is announced once with nothing in the ordinary reports. A loss that appears mid-drain, after the first byte arrived, must end the reply as `ReadFailed` before the quiet gap elapses and without decoding or printing anything. Repeated poll ticks on a lost device must still hand the loss over only once.

The tests should pin down each refused send as one parameterized case covering the full error and what reached the driver, plus a partial write through a half-writing fake. That fake must report 4 of 8 bytes with status OK and no call name.